The caller in TableChronology::buildYears works out by itself how much scratch space chronology() needs, from the tiling constant and the series count. The chronology kernel is dropping its year tiling, so that sum will go stale. The caller should take the size from the kernel's own stated requirement, so the two cannot drift apart.

Today buildYears sizes each share's scratch as (CHRONOLOGY_TILE_YEARS + 2) times t.seriesCount, casting both to size_t. It then allocates that many times the number of shares. That sum copies the contract written in the header. The header now drops CHRONOLOGY_TILE_YEARS and keeps CHRONOLOGY_BLOCK_YEARS only for handing whole blocks of years to threads. The work-array size moves into a constexpr function, chronologyWorkSize(seriesCount), which returns 3L * seriesCount. So the caller should ask that function and cast its long result to size_t, rather than rebuild the size from a constant that no longer exists.

Nothing else in buildYears needs to change. The block count, the shares clamp and the per-share offsets all stay as they are. The test that sized work from the tile constant has to use the same function. A test should check that chronology() gives the same depth and mean with the new work size, with series entering and leaving over many years. It should also hold when several shares each use their own slice of work.